Uploading a mipmapped texture is slow on the software rasteriser. Most of a 2D or cube texture's upload time goes to the driver's mipmap generation: it draws one level per pass, each pass waits for the one before, and a drawing program is compiled the first time each kind of texture is used. For ordinary 8-bit pictures whose sides are powers of two, the result is predictable. I want those textures to get their mip levels much faster, and the levels must match what the driver produces exactly, texel for texel. Other textures should behave as they do now.

Today `Texture::create()` uploads level 0 and then calls `glGenerateMipmap(_tex_target)` whenever mipmaps are requested. `TextureCube::create()` uploads the six faces and then calls `glGenerateMipmap(GL_TEXTURE_CUBE_MAP)`. On the software rasteriser, that call makes each level by drawing the level above into it with linear filtering. The draws run one after another, and a drawing program is compiled on first use for each kind of texture. That is where the time goes. When both sides are powers of two, the draw simply gives each texel the mean of its 2x2 block, or of a 2x1 pair where a side is 1. The CPU can compute that cheaply. The result is only worth having if it equals the driver's output, because anything rendered through these textures must not change.

So I will put a small helper beside the image loader. It halves one level of packed 8-bit texels, and an upload routine built on it walks the chain from level 0 down to 1x1, calling `glTexImage2D` for each level on the bound target. I match the driver's rounding rather than computing the plain mean of four. I average the pair along each row first, rounding half up, then the two row results, again rounding half up. For a side of 1, I pair each texel with itself, so the 2x1 mean uses the same arithmetic. The upload routine saves `GL_UNPACK_ALIGNMENT`, sets it to 1 because lower levels can have rows that are not 4-byte multiples, and restores it afterwards.

I considered writing my own box filter for every size, but sides that do not halve exactly make the driver weight texels in ways I would have to reproduce. Those sizes, and formats that are not 1 to 4 bytes per texel, go back to the driver. The routine returns false without uploading anything, and the callers then fall back to `glGenerateMipmap`. In `Texture::create()` I only take the CPU path for the `UploadKind::Bytes` case; depth and float uploads keep the driver. For cubes, each face gets its chain right after its level 0 upload. If any face fails, I fall back to the driver for the whole cube map, which regenerates every level anyway. Since all faces share a size and format, the first failure will probably be the only kind there is.

The edge cases are thin textures like 1x16 and 32x1, where one side reaches 1 long before the other. The chain must keep going until both sides are 1, clamping each side at 1. Zero is not a power of two, so `HalvesExactly(0, 4)` is false.

The test should compare my levels with the driver's on real GL. I will take two textures with the same noisy level 0: one gets `glGenerateMipmap`, the other my chain. Then I read every lower level back with `glGetTexImage` and require a worst difference of 0. Noise matters because neighbouring texels differ, so every rounding step is exercised. The cases should cover RGBA, RGB, RG and RED, square and non-square sizes, and the 1-wide and 1-tall ones. The test should also check that 12x8 is refused and that a zero side is not treated as halving exactly.